With multi-line titles, a click on the group caption above a column's own title still acts as a press on that column's title button. The same happens when the mouse is dragged back up into the group area. Only the column's own band, the lowest part of the title cell, should act as its title button.

Right now the cell painter works out where a column's own title starts. It takes the leaf from TitleTree().Leaf(FDataCol) and sets the top to the larger of the cell's top and cell top plus height minus leaf->Height plus 3, because bands are measured with a 3-pixel frame the title row lacks. The mouse code never uses that boundary. PressTitleButton only checks for a column, and OverPressedTitle only checks that the point is in the client rect and compares the row and the tracked column. So any point in the title cell, group captions included, counts as the title. I'll move the calculation into a LeafTop method on TDBGridGxTitleTree that returns the cell's top when there is no leaf. The painter will call it so drawing and hit-testing can't drift apart.

In the mouse code, a new OnOwnTitle check returns true when multi-title or dgTitles is off. Otherwise it requires y to be at or below LeafTop. PressTitleButton takes y for this, so its callers need updating, and OverPressedTitle applies the same check. Tests should cover three cases. A press in the group caption area does not start title tracking. A press in the leaf band does. Dragging from the leaf band up into the group area no longer counts as over the pressed title.